Games made on Windows name their script files in whatever case they like. Today `require('Scripts/Helper')` fails on a case-sensitive filesystem when the file is actually `scripts/helper.lua`, and a `MAIN.LUA` entry point may not be found at all. Those games need to load here without renaming anything.

The only thing I can pin down so far is a new test in the Require suite. It writes `MAIN.LUA` and `scripts/helper.lua`, then calls `require('Scripts/Helper')` and `require('SCRIPTS/HELPER')` from the main script. Both calls have to succeed and the process has to exit with 0. The expectation is deliberate: the module is loaded once for each name it was asked by, and `GetScriptPath()` inside the helper reports the spelling the caller used (`Scripts/Helper.lua`, `SCRIPTS/HELPER.lua`), not the on-disk name. So the fix belongs where a requested path is resolved to a real file, not in `package.loaded` keying. That keeps `require` semantics intact, since two different names give two entries.

The entry point matters too. `MAIN.LUA` in upper case has to be picked up. I still need to check where the main script is located and make sure it goes through the same case-insensitive lookup. Scenes get the same treatment: a related test loads `levels/start.scene` and `LEVELS/START.SCENE`, and both have to reach a file written as `Levels/Start.Scene` together with its interior under `Levels/Parts/FRAME.scene`. That argues for one shared case-insensitive path resolver rather than separate fixes. The edge case I have to rule on is a directory holding several entries that differ only in case. The test should check both spellings, the exit code, and the exact stderr text.